When an audio or video conversion can't put its output in place, the user sees the same generic "cannot create" message every time, whatever went wrong. A full disk, a read-only destination, a file the user may not replace and a failing device all look the same. The user needs to be told which of these it is, and for which file, so they can fix it. The check made before converting should report the same way.

Today MayPlaceAt and MoveIntoPlace only answer yes or no. The conversion paths in Audio, Video and ConvertThreadProc turn any no into host.ShowText(kTextCannotCreate), so the cause is lost. Underneath, MoveIntoPlace already goes through platform::ReplaceFile, which returns a WriteOut::Failure carrying the step, the errno and the file name, and then throws it away. The picture converter had its own switch over WriteOut::CauseOf that mapped causes to texts, which shows the cause is there to be used. Rather than copy that switch into each call site, I have both placement functions return the WriteOut::Failure. At each call site a step other than kNone is failure, and the whole failure goes to host.ShowNotPlaced together with the output path. The host then chooses the wording in one place for every converter.

The cases MoveIntoPlace refuses itself also need a Failure now: an empty name, a folder at the target, or source and target being the same file. Those become a refusal with EISDIR. A source that can't be opened is reported as a create failure with errno. Tests should check that MayPlaceAt and MoveIntoPlace return kNone through a symlink, and that both report kMayNotReplace, not a bare false, for a read-only file the user may not replace.